Every sequential read or write on a DOS file costs extra host system calls today. There is an lseek to find the position for the byte-lock test, and seeking and asking the position each go to the host. Record reads under a held lock also pay for the lock test, and slot writes query the file size. Record I/O should need fewer system calls.

At present DosFile leaves the position in the host descriptor. Read and Write call CurrentOffset, which is an lseek with SEEK_CUR, so they can test byte_lock::RangeLockedByOther, and then they read or write non-positionally. Seek and Position each make their own lseek. I want the header to keep the position in a member, pos_. No other descriptor shares it, because files are never inherited. Read and Write then use positioned calls at pos_ and advance it by the bytes actually moved. Seek only stores the offset, and Position returns it. The move constructor, move assignment and OpenFile have to carry or reset pos_.

For a caller that already holds the lock on every lock byte the range can hold, I add a read that skips the other-file lock test. The record code uses it when it holds a slot's lock. A test should check that the position advances correctly on short reads and at end of file, and that a read through another station's lock is still refused.